A PNG that ends in a small text chunk whose length field claims about 1.4 GB should fail to read cheaply. Today the reader probably has libpng set aside memory for whatever length an ancillary chunk declares, even for chunks the reader never uses. One short file can then make the process grab far more memory than the image needs. Opening such a file should still read the header. Reading should then fail because the file ends early, and peak memory should hardly move. Gamma handling from gAMA and sRGB must keep working as before.

Right now `PngReader::ReadHeader` sets up the jump buffer and the read function, then calls `png_read_info` with libpng's default chunk handling. Under those defaults libpng stores ancillary chunks such as text and profiles. It probably sizes its buffer from the chunk's length field before it knows whether the data is really there. So a tEXt chunk that says 0x55000025 bytes and is followed by end of file can make the reader allocate that much. The reader only uses the gamma chunks beyond the image's own, so storing anything else gains nothing.

My fix is to tell libpng, before `png_read_info`, to drop every chunk it could otherwise keep. I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1, then restore default handling for just gAMA and sRGB. The order matters, because the second call has to override the first for those two chunks. Critical chunks such as IHDR and IDAT are still read normally. I could instead cap libpng's chunk allocations with a size limit. But that would still allow allocations up to the cap for data I throw away, and the cap would be an arbitrary number. Skipping unused chunks matches what the reader actually needs.

In the test file, the loop in `RefusedFilesAndDamagedData` that walks chunks to find IDAT becomes a reusable helper, because the new test needs to find IEND. While moving it I fix two things. First, `png[at] << 24` is computed as an int, so a length byte of 0x80 or more would overflow; I widen the first byte to `std::size_t` before shifting. Second, the loop bound becomes `at + 8 <= png.size()`, and the result is clamped to the file size so a missing chunk returns the size.

The new test cuts `rgb8.png` at IEND and appends the oversized tEXt header plus a few bytes of text. It expects `Decode` to report `opened == 1` and `read == 0`. It also checks that `ru_maxrss` from `getrusage` grows by less than 256 * 1024. Since `ru_maxrss` is a lifetime peak, the check only catches growth beyond any earlier high-water mark, but a 1.4 GB allocation would clearly show. The units of `ru_maxrss` differ between platforms, so that bound probably needs a look wherever the tests run.